When a processing module finishes a run, nothing it produced gets recorded in the project's resource and chronicle databases. Only the demo generator writes entries there today, and it stamps them with a fixed time. A module run should register what it made at the moment it finishes, so that the project knows its current results.

Today, registerResource in the vxdb library takes a resources database, a chronicle database, a type, a path, a process and an epoch. The caller has to open both databases and choose the epoch. The demo's registerMeshes does exactly that, using a hard-coded kEpoch so its output is reproducible. The engine side only sees ModuleHost, and there it is getting a registerResults hook that takes a project folder and a list of vx::ModuleResult. So the database library needs one entry point with that same signature. It should open Internal/resources.vxdb and Internal/chronicle.vxdb under the project folder, take the current system time in seconds, and register each result with its type, path and process.

An empty result list should return early, so nothing opens or creates the databases. I keep the folder handling in UTF-8 by going through fs::u8path. Opening failures should surface as std::runtime_error, which is what the header promises, and that depends on openForWriting. Resource::Type now aliases vx::ResultType, so result.type passes straight through. A test should check that each result becomes a current resource with the right path, that the epoch is close to now, and that empty input leaves no database behind.